Every scene test that draws real frames sets up the same things itself. It makes the scratch data folders, copies the test song and the shaders in, switches to loose access and the virtual audio output, starts a Music at a test BPM, seeks the virtual position to a beat and draws through the driver's frame path. It then reads the framebuffer back as RGB and may save a PNG. The copies have drifted apart in small ways and each new scene test pastes them again. The glow-greets frame tests should use one shared set of helpers for all of this instead.

Today the glow-greets frame fixture does a lot of setup by hand. In SetUp it creates data, data/common, data/common/music and data/common/shaders. It copies the shader folder through a local copyFolder built on opendir/readdir, and writes the 2 s sine fixture as dubr0lp.mp3. Then it sets accessMode to ACCESS_LOOSE, turns on the virtual audio output, resets the music clock, and builds and plays a Music at TEST_BPM. TearDown deletes the music, closes audio and turns the virtual output off. frameAt turns the beat (248 + t) into seconds with the music's beatOffset and bpm, seeks the virtual position, updates the music, clears the buffers and calls drawActiveScenes at WINDOW_WIDTH × WINDOW_HEIGHT. readFbo pulls the first colour texture back with glGetTexImage and strips alpha. savePicture flips the rows and writes a PNG through testimg::makePng.

The other frame tests (spacexplosion, glitchlogo, the text scenes) carry near copies of the same code, and the copies are not the same. Spacexplosion's readFbo binds the framebuffer and uses glReadPixels, while glow-greets reads the texture. Glitchlogo reads the window instead of an Fbo. Their savePicture hardcodes the window size, while this one takes width and height. That drift is the problem. I want one header, scene_frames.h, in a sceneframes namespace that the others also pull in. It would own the Bytes type, WINDOW_WIDTH/WINDOW_HEIGHT, copyFolder, startSong/stopSong, a frameAt that takes music, scenes, an absolute beat and keys, readFbo, and the picture writing.

So this file includes scene_frames.h with a using-directive. It drops its own includes for demo.h, data, fbo, audio, music, texture, test_support, texture_images, dirent, gtest, string.h and sys/stat.h, and it drops its local Bytes typedef, window constants, copyFolder, readFbo and savePicture. It keeps shaderset.h, shaderprogram.h, jpeglib, math, stdlib and unistd. SetUp still calls mkdir for the per-test folder and chdir, so the shared header probably has to bring in sys/stat.h, and I'll check that. The shared copyFolder must create the folder path itself, since SetUp no longer makes the data directories. startSong must make the music folder and write the song. The fixture's own frameAt keeps its name and calls sceneframes::frameAt with a qualified name so it doesn't resolve to itself, passing 248.0 + t. It then reads s_fbo back as before. TEST_BPM stays local because each test file picks its own tempo.

One thing to confirm is that the shared readFbo returns rows bottom-first, as the pixel helpers here expect (v up). If it reads via glReadPixels on the framebuffer rather than the texture, the result should match for a single-attachment Fbo, but I'll still check. The saved pictures must keep the same row order. The header's savePicture has to take width and height, or this file's callers will need adjusting. The glitchlogo test reads the window instead and still needs its own path. That is probably a separate read-back in the shared file.

Order in TearDown matters: scenes are released first, then stopSong(music) only if music was made, then chdir back. That order stays. Keys and the scene list pass through unchanged.

The existing frame tests should pin this down by producing the same pictures and passing the same checks, with no test added. It's worth running the whole group together so the shared song state is reset between fixtures. Running spacexplosion and glitchlogo after this file in one binary would catch a virtual output left on or a clock left unreset.